A band's background and frame and an object's box are drawn by separate code that has to agree by hand. The band printer, the gradient object and the other objects each decide for themselves when a box with a fill and a frame is put on the prepared page, and how the fill colour is turned into a page colour. The rule should be the same everywhere: a band, a gradient and any other framed object should get a box exactly when it has a fill or a frame, built the same way. Then a later fix to box drawing reaches every kind of report element.

Today ObjectRenderer has a private AddBox that takes a View. It converts the view's FillColor with FillOf, returns early if the result is not a valid QColor and Frame.Typ is 0, and otherwise adds a BoxItem with the name, rect, fill and the frame's type, colour and width. Memo, barcode and picture rendering use it. RenderGradient does not, because a gradient must not get a fill box over it. It builds its own BoxItem with an empty QColor when Frame.Typ is not 0. ReportPreparer::PrintBand has a third copy: it maps clNone to an empty QColor and anything else through ToQColor, then adds a BoxItem if the fill is valid or the frame type is non-zero.

The cause is only that AddBox is tied to a View and to a renderer instance. A band is not a View, and the gradient needs "frame only", so both code paths had to copy the logic. I will change AddBox so it takes the pieces directly: a name, the rect, a TColor fill and a ReportFrame. I will make it static and public on ObjectRenderer. PrintBand can then call it without going through renderer_, and a gradient can pass clNone as the fill. I could have added a second overload for bands and kept the View one. That would still leave two entry points and the gradient special case, so one signature on plain values is simpler. I am keeping it on ObjectRenderer, not moving it to a free helper, because it belongs to rendering and the header already brings in PreparedPage.

Edge cases. The skip test moves from "FillOf gives an invalid colour" to "fill == clNone". For bands that matches the old clNone check exactly. For objects it matches only if FillOf turns clNone, and nothing else, into an invalid QColor. I need to check FillOf to be sure no other TColor value was being dropped. Bands now get their fill through FillOf rather than ToQColor, which probably gives the same colour for every value except clNone, but that also needs a look. The gradient keeps its order: the gradient item first, then the frame box, and no box when Frame.Typ is 0.

The header has to include the ReportFrame header so the new signature compiles. The old private declaration goes away, and its comment now covers bands as well. The memo, barcode and picture call sites pass the view's Name, FillColor and Frame explicitly.

A test should pin down four things. A band with clNone fill and frame type 0 adds no BoxItem. A band with only a fill, or only a frame, adds one with the expected colour and frame fields. A framed gradient yields a GradientItem followed by a BoxItem with an invalid fill colour, and an unframed gradient yields no box. Memo, barcode and picture boxes match what they produced before.